On the news comment screen, tapping submit twice before the server answers posts the same comment twice. While a comment is on its way, further taps on submit should do nothing. Once the answer comes back, submitting works again. That way readers don't end up with duplicate comments under an article.

Right now `YVWritePinglunViewController::submit` strips emoji, updates the counter, checks the comment rules and sends "comment/add" bound to `sent`. Nothing records that a request is already out, so every tap that passes the rules sends another request. The account forms, the profile field editor and the video comment screen are getting the same guard through `OneSendAtATime`. I'll give this controller its own `sends_` member of that type and follow the same pattern. I won't add a hand-rolled bool, because then the reset would have to be remembered on every answer path.

`submit` returns early when `sends_.isOut()`. The answer handler is wrapped with `OneSendAtATime::landing` around `sends_.take()` and the `bindToOwner`-bound `sent`. That way the pass probably lands whenever the answer arrives, even if the controller is already gone. The `sends_` member has to be declared in the header.

Tests should check that a second submit while a request is pending sends nothing, and that submitting works again after either a success or a failure answer.